The rule that time spent looking at a shown answer is not practice time is only checked on the clock label in isolation. Nothing checks it through a real practice session. The session should own this timing: the time up to a show-answer press counts, the time spent viewing the answer does not, and timing resumes with the next exercise. Stopping the task should add the final stretch. Score panels should only display, not reset or change state.

Today the score panel and clock label carry session logic. `ResetForTask` zeroes the task score before it draws. `TimerPointTimer` decays the points. `TimeCalc` and `StartSegment` add and start clock segments. The only test of the pause-while-answer-shown rule drives the label directly, so it says nothing about whether the session calls these at the right moments. I am moving that responsibility out. `ScorePanel::ShowAll` only draws, and the label keeps only `TimeShow` and the reset-on-double-click. The free functions `ResetTaskScore`, `ApplyPointDecay`, `StartClockSegment` and `AddClockSegment` become the operations the session calls. `PracticeScreen::taskStarted` switches to `ShowAll`, so the score reset probably has to happen on the session side before that call; I need to confirm it.

The session test replaces the deleted label test. It runs 3 minutes before the first show-answer press, and practice time must read exactly 3 minutes. Then 10 minutes pass while the answer is shown, and the next press begins a new exercise. After 2 more minutes, stopping with `NyKnapClick` must give 5 minutes total. That pins down three things: the show-answer press adds the segment, the next-exercise press starts a fresh one, and the stop adds the last stretch. While touching the panel, I am also renaming the wrong-count string constant to `kStrWrong` to match its use.